The service operator fixes its base-service name and pause length when it is built, reading them from process-wide globals and the loaded configuration. Other operators get only an agent-root string. I want each run to carry its own values into every operator. Then a run, or a test, can set the platform service and pause without overriding global state.

Right now the operator-selection file builds SystemServiceOperator by handing ServiceOperator a ServiceSettings taken from settings::platformServiceName and settings::Current().ServiceOpPauseTimeSeconds at construction time. Meanwhile Process receives only a string (the agent root), which UnavailableOperator and DefaultOperator ignore. So the values come from globals that are read once, and the tests have to swap settings::GetConfigService and the run-value global to steer them. I plan to change the Operator interface so that Process takes a const settings::RunValues&. The pause and platform name can then be read when the operator runs, not when it is constructed.

In this file the SystemServiceOperator constructor just forwards the operation, the manifest path and the services. UnavailableOperator::Process and DefaultOperator::Process take the new parameter and still ignore it. ServiceOperator builds its ServiceSettings inside Process from run.platformServiceName and run.config.ServiceOpPauseTimeSeconds. A pause below 1 still falls back to kDefaultPauseSeconds. ManifestService has to thread the run values through processOperation, prepare and runOperator. Every other Operator override probably needs the new signature too, and that still needs a check. Tests should confirm that the pause and the base-service name come from the RunValues passed to Process, including the 0-to-30 fallback.